Element code builds sprites by hand in several places: it constructs a CSprite with a position, layer, delay, a boolean and frame counts, then names it in a separate call. This is repeated and easy to get subtly wrong. The flash sprite and overlay sprites should be created through the shared piece-sprite construction path, so that sprite setup in world pieces stays consistent, with unchanged behaviour.

Today LoadGlobalSprites creates flashSprite with new CSprite(29, 20, LAYER_FLASH, 1, false, 1, 1) and then calls SetName("Flash Bang"). MakeOverlay in the anonymous namespace repeats the same two steps for overlays, passing its own offsets, layer, delay and name. I want both to go through NewPieceSprite from world/pieces/PieceSprites.h, which takes position, layer, delay, the two counts, the name and the boolean in one call. I am keeping MakeOverlay as a thin wrapper rather than inlining it at its call sites, so those callers stay untouched.

The risk is argument order. The helper puts the boolean last, after the name, while the CSprite constructor takes it fifth, before the counts. So I have to pass false at the end and 1, 1 in the middle, and I should confirm the helper maps them back the way CSprite expects. I also need to check that the helper applies the name before returning. A test should confirm the flash and overlay sprites keep the same offset, layer, delay, counts and name as before. AddFrame("flash.jpg") stays as it is.